The album page renderer has two near-identical copies of the page-number band logic, one for the header and one for the footer. It also computes the grid position of a cell twice, once for photo cells and once for board cells. Any fix to one copy can quietly miss the other. I want each piece of logic kept in one place.

Printed and previewed pages must look exactly as they do now. That covers header and footer text, page-number placement for every position, colours outside the page range, and where photos, boards and captions land on the page.

Today BeforeHeader and BeforeFooter each repeat the same steps. Each returns early without a style or print data. Each picks its band text from the matching check box (PhotoChkheader with PhotoTxtHeader, or PhotoChkFooter with PhotoTxtFooter) and sets plain text when page numbering is off. Otherwise each applies the print font, uses headerFont for the band, and paints it white outside StartPage..EndPage and black inside. Each stops when CurrentPage is below 1 or past the size of PrintPageList. Only then does it compose text around pageNumberText() according to PageNPosition. The two differ in just four ways: which band they write, which check box and text they read, which three position constants they test (the Top set or the Bottom set), and the centre layout. The header puts the number above the text, and the footer puts the text above the number.

I'll move the shared body into one private member that takes the target and a flag saying whether this is the header. It picks the band by reference and the text source by the flag, and chooses the right, left and centre constants the same way. The header-or-footer choice stays in the constants, which the code already splits that way. I keep the centre case as two branches, so the header still gets number, newline, text and the footer still gets text, newline, number. The order of tests stays as it is now: right, then left, then centre, then the plain "| text |" fallback. Both bands keep using headerFont, as the footer already does. The "no page to number yet" early return keeps its current position after the font and colour are set.

The second duplication sits in renderCell and renderBoardCell. Both turn a 1-based cell number k into column (k-1) % PhotoCountHorizontal + 1 and row (k-1) / PhotoCountHorizontal + 1. Both then offset from the document's left and top margins by CellTwipsWidth or CellTwipsHeight plus SeparatorTwips per step. I'll give that its own const member that takes the run and k and returns a QPointF. Both callers then read x0 and y0 from it. It reads the style through run.style. I still need to check that the `s` each caller uses is that same style object, so the result cannot change. renderCell keeps its margins reference because other code in it may use it. renderBoardCell no longer needs margins or the local cellWidth, and its value width calls CellTwipsWidth() directly. Both keep cellHeight for the block bottom. A zero PhotoCountHorizontal would divide by zero, just as it does now; I'm not changing that here.

I'll declare both new members in the class header next to drawPicture. I considered making the band helper return the composed string and leaving the assignments in the callers. But the font, colour and early returns all touch the band too, so passing the band choice in keeps everything together.

While at it, the test files each carry their own copies of helpers that collect ops of one kind from a page. I'll share those through one include with a generic `opsOf`. The benchmarks also each repeat the same `main` body, and the preview benchmark repeats the same wait for a dialog's first pass in two of its benchmarks. I'll move each of those into one place as well.

Tests need to pin down that output is unchanged. For the bands, that means each of the six positions plus one unmatched position, for both header and footer. They should check the exact text, including the centre order, the white colour outside the range, and the plain text when numbering is off. For cells, the picture and text positions for cells in the first row and later rows should match the values computed before, including the separator offsets. The existing renderer tests with fixed coordinates should keep passing unchanged.